Two keyboard problems in the main window. Redo answers to only one of the platform's standard keys: on Linux, one of Ctrl+Y and Ctrl+Shift+Z does nothing, and Undo may likewise miss one of its bindings. Tabbing from the search field is also supposed to reach the tabs and then the table shown, but that hop does not reliably land on the tabs. Keyboard and screen-reader users depend on both.

In `buildActions` the undo and redo actions come from `undoGroup_` and get their keys through `setShortcut(QKeySequence::Undo)` and `setShortcut(QKeySequence::Redo)`. That call keeps a single sequence, so only one of the platform's bindings takes effect. Redo on Linux has both Ctrl+Y and Ctrl+Shift+Z, so one of them is lost. The plural `setShortcuts` with the same standard key installs every binding the platform lists, and it is a small, local fix. I'll add a short comment so nobody "simplifies" it back.

For focus, the constructor chains `setTabOrder(search_, tabs_)` and then `setTabOrder(tabs_, contactView_)`. The widget that actually takes keyboard focus is probably the tab widget's tab bar, not the `QTabWidget` container, so I'll chain through `tabs_->tabBar()` on both sides. That keeps the intended order: books, then search, then the tabs, then `contactView_`, then `groupView_`.

Tests should check two things. First, the redo action's shortcuts equal the full key bindings for `QKeySequence::Redo`, and the same holds for undo. Second, pressing Tab from `search_` focuses the tab bar, and the next Tab focuses `contactView_`. The accessibility test helper now names controls by accessible name, else label, else the text Qt names them by, so its expectations for the tab bar's name probably still need a look.